AudioPlan has two constructors that get a plan's sound in different ways. One decodes raw plan JSON itself through a private wire struct. The other takes a RenderPlan and an optional raw audioMix value, and when that value is missing it falls back to re-encoding the decoded mix. In that fallback the sound's identity comes from the engine's re-encoding rather than from the mix the client actually sent, so members the engine doesn't know drop out of the name. I want one way to build an audio plan, always named by the mix as the client sent it.

Right now AudioPlan has two entry points. The JSON constructor decodes a local Wire struct (audioMix, durationUs) and the sources. It checks levels and then calls identify with the raw "audioMix" member, or with an empty JSONValue if that member is absent. The RenderPlan constructor copies plan.audioMix and durationUs and hashes either the passed audioMix pointer or encoding(mix). Those two paths can name the same sound differently. The encoding(mix) fallback also loses any members the client sent that AudioMix doesn't model, and two mixes that differ only in those members would then share an identity.

I'd rather have the caller hand in a value that already carries the mix, the duration, and the canonical text of the mix as sent. That value is a PlanSound from the new header, filled either by its decode or by PlanSound::of(plan, sentPlan). AudioPlan then takes that value and the source map, and the hash parts become sentMix, durationUs, each id=contentHash, and the engine version. This removes the Wire struct, the Contract include, and the separate identify helper, and AudioPlan no longer touches JSON at all. The alternative of keeping the optional pointer would still leave the lossy fallback.

Other code has to follow. The header for AudioPlan needs the new signature. MixParams now decodes the plan as a PlanSound. AudioMethods::segment takes the PlanSound. Any caller that used the JSON constructor or passed a pointer has to be updated. A test should check that a mix with an unknown member gets a different identity than one without it. It should also check that a plan built from render.segment's RenderPlan and one decoded for audio.mix from the same sent JSON share an identity, and that checkLevels still rejects gains beyond levelBoundDb.